The source-file tracking functions reach the editor state through a global accessor instead of taking the state they work on. These are the ones that stamp, check and forget a buffer's source file. Callers elsewhere already hold a TextState and pass it to the sibling verify routines, so the state a check consults can differ from the one the rest of the operation uses. That makes the code harder to test with separate states and mixes two ways of reaching the same sums. The source checks should use the caller's state throughout, with behaviour otherwise unchanged.

Today store_source_opened, store_source_check, store_source_forget and store_source_sum_run take the buffer but no TextState. Inside, the per-buffer chunk sums are found through an anonymous-namespace helper, all_sums(), which returns text_state().source_sums. A second sums_of overload wraps it. store_source_verify and store_source_verify_summed already take a TextState& and look in ts.source_sums directly. So one code path can see two different sum tables whenever the caller's ts is not the global one. The one place where that matters for a check is all_summed. It decides whether a ctime change with an unchanged link count marks the buffer touched. If it reads the wrong table, a fully summed source could be marked touched, or an unsummed one not.

I am going to thread TextState& through the public functions and drop all_sums and the single-argument sums_of. Everything then goes through sums_of(ts.source_sums, buf). all_summed gets ts too. I could keep the old signatures and add overloads, but two ways in invite the same mix-up, and every caller already has a ts to pass. store_source_accept_touch and changed() do not touch the sums table, so they can stay as they are. The logic of each function stays the same. Only where the state comes from changes.

Every call site has to follow. In this file that means read_source's three checks and store_load_file's call to store_source_opened. It also means store_read_source_bytes, which checks before and after the read. Elsewhere, store_close_buffer forgets the buffer's sums and store_get_page falls back to a check. SourceStream already holds ts_ and uses it for verify, so it passes ts_ to its checks as well. That stream waits on a mutex and reads on another thread, so its checks now use its stored state rather than the global accessor. That is no worse, but it probably deserves a look to confirm ts_ outlives the stream. Callers of store_source_sum_run, and the template tests' obj_visit_preorder calls that now take ts(), also need updating. I still need to look at the template tests' side separately.

A test should pin down that the check reads the passed state's sums. Load a buffer with every chunk summed under one TextState. Bump the file's ctime without changing its link count. Then expect store_source_check to return 0 without setting source_touched. With a chunk left unsummed, the same setup should set source_touched. Another test should show that store_source_forget removes the entry from ts.source_sums, and that store_source_opened clears source_changed and source_touched.